When the serial port given at start-up is missing, the program can only show the error and then the port dialog. A tape file named on the command line can't be opened and looked at without a PC-8801 attached. The status bar also says nothing about the link or the tape. It does not say what to type on the PC-8801 before sending, how many blocks and bytes the tape holds, or, once the line is lost, how to get it back. Users should be able to choose "no port" and still work with the tape, and they should see that guidance in the status bar.

Today the missing-port start shows a message box and then the comm settings dialog. That dialog has only OK and Cancel, so there is no way to go on without a line. The lost-line path already writes "シリアルポートとの接続が切れました。" plus the reason into the message pane. After that the user is left guessing how to reconnect. The status bar carries only the idle message and the key panes. Nothing shows the link state or the size of the tape.

I want a "no port" choice in the settings dialog, offered only at start-up. The dialog would end with its own result code, so callers that don't offer it are unchanged. The start-up path in InitInstance has to take that result and go on. It should open the tape named in CCommandLineInfo, show the frame with the view's columns filled in, and leave the port closed. The other way would be to open the document before asking about the port at all. But the existing flow asks first, and keeping that order means the "missing port shows the message then the dialog" behaviour stays as it is.

I'll add two permanent panes to the status bar: one for the link and one for the tape. Their text comes from a small helper, so it can be tested without a window. For an open link the link pane says "PC-8801 で LOAD \"COM:N71XN\" と入力してから送信してください". With no port it says IDS_NO_PORT. A lost link leaves the pane empty, because the message pane already explains the loss. ShowLinkLost will add IDS_PORT_REOPEN_HINT after the reason. The tape pane shows the block count and the byte total with thousands separators. When a row is selected it puts "ブロック n" in front, but only if the index is within the tape, so -1 and out-of-range indexes drop the prefix. The pane has to refresh when the tape changes and when the selection moves.

With no port, the command-UI update must disable ID_SEND_PROGRAM. ID_COMM_SETTINGS should stay enabled so a port can be picked later, and ID_FILE_SAVE should stay enabled. That means checking how OnUpdateCmdUi decides on sending, because it probably assumes a port exists.

The end-to-end tests should cover three things. First, saving a one-block tape, starting with a nonexistent device path, answering OK and then the no-port button. That should give exactly two modals, a visible frame, one row, the no-port link text, "1 ブロック, 3 バイト", and the command states above. Second, an open line should show the LOAD hint, and after a transfer arrives with row 0 selected the tape pane should read "ブロック 1  1 ブロック, 3 バイト". Third, the existing lost-line test should also check that the idle text ends with the reopen hint.